The test file covering the pass writer and the random-provider keep-alive builds its shred settings through a small local helper. That helper takes a method, a pass count and a tails flag, and it turns off date-and-time mangling. Other test files probably need the same settings, and each copy of such a helper can drift from the others, so that two suites end up testing different defaults without anyone noticing. I want this file to take its settings from one test-wide helper that every suite shares, with no change to what any test checks.

This test file defines a free function, Settings(method, passes, tails). It fills a ShredSettings with ShreddingMethod, Passes and OverwriteTails, and it sets MangleDateAndTime to false. It is used in the PassWriterTest cases for DoD timing and for overwriting tails, and throughout the ProviderKeepAliveTest cases. One of those cases, AJobKeepsOneContextOpenAroundAFreshContextForEvery..., overrides MangleDateAndTime afterwards per case. The helper is not wrong. The trouble is that it is file-local, and a helper like this tends to get copied wherever another suite needs settings.

I plan to move the construction into a shared test header, TestSettings.h, and have this file include it next to TestFiles.h. I will call the shared function SettingsOf, not Settings. A free function named Settings is easy to shadow or confuse with a member or local variable. Here, for example, a local variable is already called settings and is assigned from the call. A distinct name also makes the move show up clearly at every call site. The other choice would be to leave each file's own copy and only sync them by hand, but that is exactly the drift I want to stop.

The shared SettingsOf has to behave the same as the helper it replaces: the same three assignments, and MangleDateAndTime set to false. Several expectations depend on that. ProviderKeepAliveTest counts acquires and releases of provider contexts, and the case with a mangle flag sets the flag itself. If the shared helper left mangling on by default, the counts in the tests that call RunJob without overriding it could change, because mangling may probably cause extra provider use. So when I write or reuse SettingsOf in TestSettings.h, I need to confirm that it explicitly disables mangling and does not rely on the struct default. I should also check that its parameter order is method, passes, tails, so that every call here keeps its meaning. For instance, SettingsOf(c.Method, 3, true) must still mean three passes with tails on.

The rest of this file stays as it is. MakeFile, Slice, the Rig, RunJob and the recording OS types are untouched. Every call site changes only by name: SettingsOf(MethodDoD, 1, false), SettingsOf(c.Method, 2, false) and so on. Whatever other test files had their own copies should switch to the shared header at the same time. Those files need a look, and so does the build's list of test sources, in case the header brings in a source file that has to be registered.

One edge case is ordering. TestSettings.h has to make the method constants such as MethodDoD and MethodGutmann, and the ShredSettings type, visible. Otherwise it has to rely on includes that come before it. Placing it after TestFiles.h and before WorkerJob.h means it should include what it needs itself, not depend on where it sits.

No new test is needed, because this is a refactor. The existing suite is the check. The DoD same-second test, the tails test across RandomData, DoD and Gutmann, and the keep-alive acquire and release counts should all pass unchanged. Those counts would show any change in the default settings.